The main window of the harvester needs its own window chrome: a drawn title bar with a centred caption, minimise and close buttons that light up under the mouse, a slide-in when the window appears, and a small docked status strip that follows the main window. The UI layer cannot do any of this yet. It has no way to minimise a window. It cannot tell the renderer how to draw a control beyond its kind. It gives no way to wait a while without stalling events. It does not report moves the program makes itself. Closing a window also leaves the windows it owns behind.

Today `Ui` can create, move and destroy windows, and the window system can start a move. But `destroy` only runs the window's WillDestroy handlers and removes the window with its controls. Any window it owns is left alive, which is not how the real window system behaves. `setRect` and `move` only store the rectangle, so a window moved from code never hears Moved. A docked strip that repositions on Moved would miss the slide-in and any other programmatic move. There is no minimise call, and no sleep that keeps events running during an animation.

I will add a `Look` to `ControlState`, set through `setLook`. It is a rendering hint only: plain, title bar, title button, close button, cover, strip. Behaviour must never branch on it, so adding new `Kind`s would be the wrong choice. `minimize` goes through `Renderer` on the interface thread, like `beginSystemMove`. `pause` forwards to a new `Loop::pause`. On the interface thread it processes events until the deadline; elsewhere it sleeps. The headless driver advances its clock on the interface thread, and off it waits until the test has moved the clock that far. In `setRect` I fire Moved only when the window's x or y changes and a Moved handler is registered. The event is fired through `onInterfaceThread` without waiting, once `update` has returned, so `update` never calls into handlers. In `destroy` I collect owned windows under the lock, release it, then destroy each recursively before firing WillDestroy.

Edge cases: a resize that keeps the position must not fire Moved. A handle already gone is skipped by the `exists` check. Tests should pin these down. Owned windows' WillDestroy must run before the owner's. Moved must arrive for code moves but not for resize-only changes. `minimize` must be recorded by the headless driver. `pause` must advance the headless clock. `Harvester` then wires up `StatusStrip` and `Chrome`.